A TLS data connection that ends without the server's close_notify is currently accepted as a normal end of stream, because truncation is ignored for data connections. A cut on the path therefore looks the same as a clean finish. Callers need to see that the stream ended without close_notify so they can judge a transfer's completeness, instead of having the difference hidden.

Today `startTls` carries a `dataConnection` flag down to `TlsChannel`. For data connections, that flag sets `SSL_OP_IGNORE_UNEXPECTED_EOF`, so an unexpected EOF reads as an ordinary close and `receive()` returns 0 with no trace. The option lives in OpenSSL and is chosen up front, so nothing above it can tell a close_notify from a cut. Control connections go the other way: there the EOF is a failure. Rather than keep a per-connection policy, I will drop the flag entirely. `TlsChannel::classify` will report a distinct `Truncated` status. It covers `SSL_ERROR_SYSCALL` with errno 0 and an empty error queue, and `SSL_ERROR_SSL` whose reason is `SSL_R_UNEXPECTED_EOF_WHILE_READING`, with the queue cleared. `Transport::settle` will still return 0 for it but record it, exposed through a `truncated()` accessor, and `reset()` clears that record.

During the handshake, `Truncated` should read like `Closed`, as the server closing the connection. Every caller needs the shorter signature: `FtpClient::protectData` and `ControlConnection::startTls`. Whoever reads the data connection then has to decide what truncation means there. I have not checked that code, and it needs a look. Tests should cover three cases. A peer that sends close_notify gives 0 with `truncated()` false. A bare TCP close after the handshake gives 0 with `truncated()` true. A reused Transport comes back with the flag clear after `reset()`.